The check-group layout handed to the kernels carries a per-slot first-bit table whose values already appear elsewhere in the same layout: a consecutive slot's first bit is just its lane-0 bit. This duplicated table costs memory and setup work and may fall out of sync. Drop it and rely on the per-lane bit indices.

When it builds the check groups, the decoder constructor fills GroupBit with each lane's bit for every slot. For each slot it also sets a bit in GroupConsecutive when lanes 1 through kLanes-1 equal bit[0] plus the lane number. Alongside that it fills GroupFirstBit, sized Groups.Count times kDegree, with bit[0], and exposes it as Groups.FirstBit. That value is exactly the lane-0 entry already stored in GroupBit at the slot's Start[g] + j * SlotStride position. So FirstBit is a redundant copy. It costs a vector, a resize, and a store per slot.

I will remove the vector, the per-slot store and the pointer assignment. TCheckGroups loses its FirstBit field, and its comment now says that a consecutive slot's lane-l bit is the lane-0 bit plus l. Any kernel that reads FirstBit probably needs to read the lane-0 entry of Bit at the slot offset instead. I still need to find those readers and check them. A test should pin down that decoding output is unchanged for codes with both consecutive and scattered slots.